With extreme input data, such as a tiny axial stiffness AE, a huge diameter or a huge soil strength, a pile walk overflows the 32-bit reals. The run then carries infinities or NaNs into the stored results and the printed tables as if they were answers. That needs to stop. When a walk, whether for a tip movement or during the search for an applied head load, produces a non-finite value, the run should halt with a data error. The report should name the tip movement or head load involved and point to the input most likely at fault, so the user can fix the data.

Today PileWalker::Walk runs from the tip up through the increments. For each one it stores the bottom load and movement, load transfer, load increment, average load, shortening and mid-point values, and it finishes with the head load and movement. None of this is checked. The tip-movement loop copies each walk straight into HEADLOAD, HEADMV and TIPLOAD. The head-load search uses headLoad to form its error. A walk that overflowed therefore turns into a printed result, or it steers the search with NaN comparisons.

I want a check after each walk that reports the first non-finite quantity from the tip upward and classifies it. The categories are depth, tip load, load transfer, load, shortening and movement, because each one points the user at different data. I don't want every normal walk to pay for a full scan of the increments. So Walk adds every stored value times zero into a running guard. That guard stays exactly zero only while every term is finite, since inf×0 and NaN×0 both give NaN. The walker records whether the guard ended non-zero. FindOverflow returns kNone at once when that flag is clear, and scans only in the rare bad case. The depth check also covers headDepth_, which the guard does not include. This is acceptable: a non-finite head depth should show up in the increment depths the guard does sum. Checking each value inside the loop would work too, but it puts branches in the hot path for what is a rare error.

The walker's header needs the flag and its accessor, along with the enum and the FindOverflow declaration. The header also switches its include to curve_lookups.h, which probably supplies StoredCount. That helper now replaces the std::clamp calls that bound NINC, NLOAD and NTIPMV. SearchHeadLoad should run FindOverflow after each walk, store the result in its solution, and break out. Both solve loops then call WriteWalkOverflow, set kProjectDataError and return. The writer maps each category to a "CHECK ..." line.

Tests should run a normal walk and confirm that the flag stays false and FindOverflow returns kNone. They should also force overflow through a very small AE and through a huge strength, and confirm the category reported, which would probably be shortening or movement in the first case and load transfer in the second. Both entry paths should be covered: the run has to stop with the data error and store no result for the walk that overflowed.